The tool keeps its own hard-coded count of overlay handles (10), separate from the overlay code that actually defines the handles. If the overlay ever gains or loses a handle, the tool's name table, bounds check and listing loops could silently disagree with it. The count should come from one source.

Today the tool's header declares OVERLAY_HANDLE_COUNT as a literal 10. That value sizes HANDLE_NAMES, bounds the check in HandleName, and drives both loops in RunHandles that index the zonara::HandlePoints array. Nothing ties this number to the overlay code. A change there would make the tool read past or short of the points array, or map handles to the wrong names. The overlay types header already provides zonara::HANDLE_COUNT. So I'll delete the tool's constant, include src/overlay/overlay_types.h from the tool header, and use zonara::HANDLE_COUNT in all three places. I won't keep a local alias, because it would just be a second name for the same number.

HANDLE_NAMES is a std::array sized by the count, and its initializer has ten strings. If the overlay count changes and nobody updates the names, the array will probably still compile when the count grows, and the extra entries will be null pointers. A static_assert comparing the name count with zonara::HANDLE_COUNT is worth a thought. The HandleName bounds stay 1 to count inclusive. A test should check that HandleName returns a name for handles 1 through HANDLE_COUNT and an empty string for 0 and HANDLE_COUNT + 1. It should also check that the handles command prints one line per handle.